Each dialog test carries its own copy of the same small helpers: finding a named child, showing a dialog and waiting until it is active, and typing text key by key. The copies have drifted apart in small ways. The company dialog test, like the others, should use one shared set of helpers so that every test drives forms the same way.

The company dialog test defines, in its anonymous namespace, a Child template that looks up a widget by Latin-1 name and warns when it is missing. It also has a ShowActive that resets the dialog's result to 0 before showing it and waiting for activation. Its TypeText sends each character as key text and turns a newline into a Return click. Retype and the rest of the file rely on all three. The login, password, custom-label, finder, binder and asset-editor tests hold near copies that differ: some ShowActive take a QWidget and skip setResult, some Child take a QString or call qFatal, and most TypeText versions ignore newlines.

I will delete the local copies and include one shared helper header instead. That header has to keep what this file depends on. Child must accept a const char* name. ShowActive must accept a QDialog* and still reset the result, because the company tests read the result after OK or a refusal. TypeText must still send Return for '\n'. The base-forms test changes its ShowActive calls to pass a pointer, so the shared version takes a pointer. The company tests should pass unchanged; that shows the shared helpers behave as the local ones did.